When the tool offers to launch the updater, the launch fails if the program folder's path contains certain characters, quotes for example. The user is then told the updater could not start. The updater should start from any installation folder, whatever characters its path contains.

Right now offerToolUpdate builds a command line. It wraps the program folder path plus the updater's executable name in double quotes, runs that through QProcess::splitCommand, and takes the first element as the program. Quoting does cover blanks. But splitCommand interprets quotes itself, so a quote character inside the folder path breaks the single path into the wrong pieces. startDetached then gets the wrong program. Backslashes may cause the same kind of trouble. I'd rather not invent escaping rules.

The related flashing code in the project is moving away from joined command lines to a program plus an argument list. I'll do the same here: pass the path as the program, with an empty QStringList of arguments, and never join and re-split it. The failure log then prints that program path. I want a check that a folder with blanks, quotes and backslashes still comes out as exactly one program path.